Profile files can still be opened and read by an ANSI file name. Such a name cannot hold characters outside the ANSI code page, so a path may already be damaged before it reaches the reader. Only wide file names should be accepted, so callers can't pass lossy names.

Today `ReadProfileString` has a second overload that takes the file name as `std::string`, and `TProfileFile` has a matching constructor. Both just `Widen` the name and hand it to the wide path. The trouble is that a name which has been through ANSI has already lost anything outside the code page, and widening it afterwards cannot bring that back. While these entry points exist, callers keep treating paths as narrow text. I could mark them deprecated, but that leaves the trap open. Removing them makes the compiler point at every caller, and each one then has to carry a wide name from its source.

The wide reader also converts the value back to ANSI inline with `WideCharToMultiByte`. I'll move that into a shared `AnsiOf` helper. I still need to check that it returns an empty string both for an empty value and when the size call fails, as the inline code does now. The tests call these readers with narrow temp-folder paths, and `ListLanguageFiles` probably loses its narrow form as well. Those calls will go through `Widen`, and `Widen` needs an extra include in the tests. The tests should confirm that a read still returns the value byte for byte, as the ANSI profile call would give it, and that folders named outside the code page still work.